Curve files (.cdb) with extra bytes after the last value are refused today. The reader calls them damaged, either because "N bytes follow the last value" or because they exceed the most the counts allow. Such files should open. Anything past the last value is not part of the table and should be ignored. Everything else should still be checked: short or truncated files, bad counts, and broken names.

Today the parser in CurveParser computes both a least and a most size from the row and column counts. It refuses a file larger than the most, and after reading the values it refuses any leftover bytes. readCurveFile only reads the whole file when the size fits under that same upper bound. Otherwise it reads just the 8-byte header, so that a small header never triggers a large read. I drop both refusals in the parser and keep the least check. In readCurveFile the read must still stay bounded, so I keep the most computation there and read min(size, most) bytes when the counts fit and the size reaches least. I don't read the whole file, because a huge trailing tail would then mean a huge allocation.

The tests change with this. In the damaged-files test, the two cases for trailing bytes and the oversize file are no longer refusals, so they go. In the golden round-trip test, I append "tail" to the written file before reading it back, and the table must still come out the same. The fuzz target can no longer expect an exact round trip. The written-back bytes now only need to be a prefix of the input.